Every SOAP operation that works on one job repeats the same steps: read the job ID, look the job up in the installed database, log "Did not find requested job" and answer kJobNotFound if it is missing, and only then do the real work and set the error code. The job-file operations and the job-control operations each carry their own copy of this. I want one shared way to find the requested job and report a missing one, used by both. Missing jobs should be logged and answered the same way everywhere, and each handler should hold only its own logic.

In this file, GetJobFileKeywords, DoesFileKeywordExist, GetJobFileReferences and GetJobFileAccessPoint all call a file-local FindJob. It fetches the job from GetInstalledDatabase and logs the warning when the job is absent. Then each caller checks for nullptr, calls call.SetError(kJobNotFound), returns, and afterwards calls call.SetError with whatever code the job work produced. RunJobControl in the job-control file does the same lookup inline, with the same log text, and does not use FindJob at all. So the lookup and the missing-job answer exist in two forms, and each new job operation would probably copy one of them again.

My plan is a shared lookup that logs the warning and sets kJobNotFound itself, so a caller never handles the missing case by hand. On top of it goes a wrapper, AnswerForRequestedJob, that takes the call, the job ID and a callable receiving a Job&. The callable returns an error code, and the wrapper puts that code into call.SetError. I could simply move FindJob into a shared file and keep the nullptr checks at each call site, but that leaves the same check, SetError and return in five places. With the callable returning its code, each handler's early exits become plain returns. That fits GetJobFileAccessPoint best, because it now has four separate SetError-and-return branches.

The order of work in each handler has to stay as it is. GetJobFileReferences writes JobID into the answer before the lookup, so it should still be there when the job is missing. GetJobFileAccessPoint first checks for an already-held access copy and answers from that without touching the database, and that shortcut stays in front of the lookup. In DoesFileKeywordExist the keys are still collected from the request before the lookup. Fields like Keywords, KeywordExists and References are still set only when the job call returns kNoError. In GetJobFileReferences, a keyword whose reference fails is still logged and skipped, and the overall code still comes from GetFileKeywords.

The return types need a little care. Most of the lambdas return a VessaError. The access-point lambda mixes that code with int results from CreateJobFileAccessPoint and JobReferenceToSOAP, so I give it an explicit int return. The RunJobControl lambda returns either kSOAPNoRights or the member-function result, so it also gets an explicit int. The lambdas capture call, jobID, keyword and keys by reference, and server and the control's right and operation by value. That is fine as long as the wrapper runs the callable synchronously before the work lambda returns, which I will make sure it does. The old FindJob took a const call, but the shared lookup needs a mutable one because it sets the error.

Outside this file, the new header and source have to be added to the build. RunJobControl switches to the wrapper, and its right check now receives &job. The local FindJob in this file goes away. Other handlers may still do their own lookup and are worth checking for later.

Tests should pin down a few things. For each operation, an unknown JobID should give kJobNotFound along with the existing warning text. An error code from the job, such as a failing GetFileKeywords or GetJobReference, should pass through unchanged. A missing reference in GetJobFileAccessPoint should give kFileUnavailable, and a failing CreateJobFileAccessPoint should return its own code. GetJobFileReferences should still echo JobID when the job is missing. RunJobControl should still answer kSOAPNoRights when the right check fails, and the success paths should produce the same answer fields as today.